Investment-account records in a QIF file (purchases, sales, dividends and the like) cannot be told apart from other skipped records. They should be left out of the bank statement as their own kind, tagged with the section their "!" line names, and the converter should say in a warning how many were left out and why. The read report should also record how the file's bytes were read: Windows-1252, UTF-8 with or without a byte order mark, or UTF-16. That way the text's decoding can be reported and checked, not guessed.

Today `LeftOutReason` has six values, and the only "list" reason is `NotATransaction`, used for accounts, categories and similar records. The record handler now treats any record whose kind is not `Transaction` as something to leave out. A List record keeps `NotATransaction`, and every other non-transaction kind, which I expect to be investment sections, gets a new `Investment` reason. I add it at the end of the enum so the existing values keep their order. The `sSection` comment has to say it now also holds the section for investment records. `LeaveOut` stops blanking `sSection` for non-list reasons and copies `record.sSection` every time. The warning code counts `Investment` as a list reason, so these records are grouped by section like list records, and it adds one summary line giving the count.

For the encoding I give `ReadReport` a `TextEncoding` field. Its default is `Windows1252`, matching the fallback `QIFText` uses when it finds neither a BOM nor valid UTF-8 after the first high byte. That means the header needs `qif/QIFText.h`. The `ReadPlan` from the survey already carries the encoding. Whatever fills in the report should copy it over from the plan. I still need to check where that happens, because an unset field would always say Windows-1252.

Tests should check that a record from an investment section is left out with reason `Investment` and keeps its section name, and that its `LeftOutText` reads "investment transaction". They should check that list records still get `NotATransaction`. They should also cover the report's encoding for an ASCII-only file, an unmarked UTF-8 file, a UTF-8 file with a BOM, and a UTF-16 file.